The struct that describes one row of an operation dialog's layout table (its kind, id, text, position, size and flags) is named `DialogControl`. That name reads like "a control living in a dialog" rather than "an entry in a `DialogLayout`". It is easy to confuse with the live widgets and with the dialog's control access, and that access is being reworked at the same time. I want the row type renamed so its name clearly ties it to the layout description, with every dialog table and the dialog builder updated to match. The dialogs should build and behave exactly as they do now.

Today `OperationDialog::build` walks `layout.controls`, a vector of `DialogControl` rows. For each row it calls `addControl`, and when the previous row was a `Kind::Label` it makes the new widget that label's buddy. It then applies the `Disabled`, `Focus` and `Default` flags. `addControl` switches on `DialogControl::Kind`, sets a check box's initial state from the `Checked` flag, and hides progress bar text when `NoBarText` is set. None of this logic needs to change. The only problem is the type's name, which suggests a runtime control rather than a static table entry. That ambiguity matters more now that the per-id accessors (`fieldText`, `setFieldText`, `isChecked`, `setChecked`) are leaving `OperationDialog` in the same round. Any callers of those will probably need a look.

I'm renaming the struct to `LayoutControl` so it pairs visibly with `DialogLayout`. I considered keeping `DialogControl` as a type alias to spare the tables. I'm not doing that, because an alias would keep the confusing name in circulation, and the whole point is to stop using it for layout rows. So the rename is total. It covers the struct and the `DialogLayout::controls` vector in the layout header, and the `addControl` declaration in the dialog header. It also covers `build`, `addControl` and its `using Kind` line in this file. Finally, each dialog's table needs its `using K` alias and its flag references changed, including the combined `Default | Focus` on the debug log's Close button.

The flags are referenced through the struct's scope, so every qualified use has to move, or the build breaks. That is the main safety net here. Beyond compiling, a test should confirm the built dialogs still behave the same. The OK button in the fix-time dialog starts disabled and Cancel is the default. The erase-config check box starts checked. The password field gets focus. The fix-time progress bar shows no text. Labels still become buddies of the following control.